Configuration files written by Chinese-language tools, declared as GB2312, GBK, Big5 and so on, or saved as UTF-16/32, are not read correctly when the document loads from file or bytes. They should load correctly, and be saved back as well-formed UTF-8. Unknown encodings and invalid bytes should be rejected.

As far as I can tell, the loader hands the file's bytes to the parser as they are, so it probably reads everything as UTF-8 and ignores the encoding the declaration names. A GB2312 file from a field tool then loads with wrong text or fails. Every save already writes UTF-8, so the fix belongs on the reading side. I will work out the encoding first. A byte-order mark decides it, as does a leading "<" in UTF-16 or UTF-32, which QStringConverter::encodingForData can detect. Failing that, I read the declaration's encoding pseudo-attribute as ASCII, and default to UTF-8. I decode with QStringDecoder rather than teach the parser each encoding, then rewrite the declaration to name utf-8 so the parser and later saves agree. I will also document this at LoadFromFile, and the TXmlConfig comment should now say "decoded".

There are edge cases. An unknown name, bytes that are invalid in the encoding, and a multibyte sequence cut off at the end of the file must all throw EXmlLoadError and leave the document unchanged. A Qt build without ICU has no GB2312 decoder, so that test has to skip. Tests should pin three things. First, a GB2312 sample loads with the right values and no message. Second, its save begins with the utf-8 declaration and the Chinese text intact, reloads to the same records, and passes xmllint. Third, an unknown encoding, bytes invalid in GB2312 and bytes invalid in UTF-8 are all rejected.